The repayment plan dialog for subsidies and current accounts only reads a plan when year 1 holds a non-zero amount. If year 1 is left empty or at "0", every later year is silently dropped, so a plan that starts in year 2 or 3 cannot be entered. The capital paid up over five years needs the same kind of year-by-year check. Plans should be accepted starting in any year, with empty boxes counting as 0, and checked on amounts rounded to the cent as stored. Separately, the yearly repayments should be readable for any given balance sheet, not only the open simulation.

Today `DialoguePlanPassif::Valider_Click` rounds the total to cents and then looks at the first box. If that box is empty or "0", it skips the whole plan and stores three zero years. Otherwise it reads each non-empty box with `Nombres::lireMontantPositif`, which refuses 0, rounds each to cents, and rejects the plan when the sum exceeds the total. The early exit on year 1 is why a plan starting later is lost. Because the logic lives in the dialog, the capital plan cannot reuse it and no test can reach it.

I'll move the reading and checking into the liabilities module as one pure function. It takes the box texts, the total and a rule: at most the total for repayments, exactly the total for capital. It returns the years as stored, the total, their sum, the first unusable text as typed, and whether the sum is refused. Each box goes through `lireMontantPositifOuZero`, so blanks and zeros become 0 and the plan can start in any year. The sum rule is only applied when every box was valid. Comparing after rounding matters. For example, 1000,004 twice against 2000,008 becomes 2000,00 against 2000,01, and 50,015 rounds to 50,02. Tests should cover these cases, plus blank-only boxes and an empty first year.

`PlanTresPassif` also stops reading `VG.BIL_id` and takes the balance sheet id as a parameter. That lets this file drop its VG include, and its callers and tests have to pass the id. The dialog still uses VG for saving, and other callers of `PlanTresPassif` probably need the same update.